The language-text helpers (labelText, hintText, messageText, languageText) and the global state headers currently live under the camera and app modules. Non-camera code, such as message boxes, stills and tools, reaches into those modules just to fetch translated strings or globals. That makes layering tangled, and the camera controller reads start-up options straight from the app layer. The shared text and globals should live in a neutral common place. Every caller, including the real-camera test, should use them from there, and behaviour and strings should stay unchanged.

This test file includes "camera/CameraTexts.h" and "app/core/Globalvar.h" and pulls labelText and messageText from ravo::camera. Those helpers have nothing to do with the camera itself. They look up translated UI strings by key, with an optional fallback such as "Device not found". Because they sit in the camera module, shared code depends on camera for plain text. The globals header under app/core adds a dependency from lower layers on the app. The move puts them under common: "common/LanguageText.h" in namespace ravo::lang, and "common/core/Globalvar.h". CameraController::InitialGuid will also take its virtual-camera start options as a parameter instead of calling ravo::app::startOptions().

I could keep a forwarding header in camera so old includes still build. But that keeps the wrong dependency visible and invites new users. It is cleaner to update every caller now: the camera controller, the camera and controller tests, the stills/video tests, and this real-camera test. Something like MessageBox.h moves to common as well, so those includes change too. While the include blocks are being edited, I will put them in one sorted group. "tests/support/Wait.h" moves from its own block into the alphabetical project list, and CameraController.h goes after Startup.h. The QStringList expectation in FormatsAndCurrentFormatAsTheDriverListsThem only gets reflowed to the line width. Its contents and order stay the same.

Nothing about behaviour should change. Message, label and hint keys, fallbacks and the formats the emulated driver lists stay exactly as they are. Existing tests cover this already: they compare tooltips and labels through the moved helpers and check the listed formats and the current "YUY2 640x480" format. What the tests must establish is that everything builds against the new paths and still passes unchanged.